Parcel lifting is too slow. Every lifted level calls the routine that finds the temperature of saturated air from its equivalent potential temperature and pressure. Today that search evaluates the full equivalent potential temperature twice per Newton step to get a numerical slope, and it keeps iterating to a precision far beyond what sounding data supports. Callers that already hold logarithms of pressure and theta-e must convert back, and callers that also need the parcel's saturated mixing ratio have to compute it again afterwards. I want the same answer, within a small fraction of a kelvin, at much lower cost, with the mixing ratio available to callers who ask for it.

Right now `SaturatedTemperature` runs Newton's method on `SaturatedThetaE` itself. Each step calls it at t and at t + 0.01 to get a finite-difference slope. It clamps the step to ±20 K and treats a NaN value as "too warm for this pressure", stepping down 10 K. It stops once a step is under 1e-4 K, or gives up after 50 iterations. That makes two full theta-e evaluations per step, each with its own exp, log and pow, and the tolerance forces extra steps beyond quadratic convergence.

I'll iterate on the logarithm of theta-e instead, with an analytic derivative computed inline. The saturation vapour pressure, with the enhancement factor 1.0007 + 3.46e-6·P, gives the mixing ratio w and its derivative dw from the same exponential. f and df then follow directly from ln tk, the kappa term on ln(1000/P) and the a·w moisture term, so each step needs one exp and one log. Near the root, a step s leaves an error of about s²/10, so stopping at a step under 0.02 K is ample. The iteration cap rises to 60 to cover the 10 K back-offs. The too-warm test becomes e < 0.5·P, checked before any division by P − e. The inline formula has to agree with `SaturatedThetaE` and `MixingRatio` on the enhancement factor and constants. I still need to check that; otherwise the result would drift from the forward function. A log-space entry point taking ln theta-e and ln(1000/P) lets profile code that already stores `LnP` skip the conversions. The plain entry point takes the logs itself and now rejects a theta-e that is not positive, where before it rejected only NaN.

The optional output pointer returns the saturated mixing ratio at the final temperature, extrapolated linearly as w + dw·step, and is written only on success. The header declaration probably needs a default of nullptr so that `MoistAdiabatTemperature` and other three-argument callers still compile. The profile code is gaining precomputed `LnThetaEs`, `LeastWarming` and `MostMoisture` bounds built from the same theta-e form, so its constants must stay in step with this solver.

Tests should check several things. Over a grid of pressures and theta-e values, the result should agree with the old solver to within a few hundredths of a kelvin. `SaturatedThetaE` at the result should return the input. The returned mixing ratio should match `MixingRatio` at that temperature closely. NaN, zero or negative theta-e and non-positive pressure should give NaN. A very warm guess at low pressure should still converge after backing off. A NaN guess should use the dry-adiabatic start.